Two test files each keep their own helper that checks two items have the same parameter list. One file compares every field, including the value. The other compares every field and exempts chosen parameter ids from the value check. The copies have already drifted in argument order, naming and failure output, and any new field on a parameter has to be added in both places. I want a single shared comparison that both test files use, so they check parameters the same way and report mismatches the same way.

In the vigilet file round-trip test, ExpectSameParams(a, b) asserts equal parameter counts, walks a's m_Params by position, looks up the same position in b, and compares id, type, name, description, group name, value, max size, min/max value and the editable, hidden, disabled, set-focus and both open-before-save flags. The call passes the expected item first and the read-back item second. The template test file has ExpectSameParameters(actual, expected, ownValues), which checks the same fields. It differs in four ways: it takes actual first, converts strings with U8 before comparing, wraps each parameter in a SCOPED_TRACE with its name, and skips the value check for ids in ownValues. The loop and the field list are otherwise the same.

I'll keep one version in a shared test header, ItemTestKit.h, and include it from both files. The (actual, expected) signature is the one to keep, because it carries the extra ownValues option and gives clearer traces. The round-trip test then calls ExpectSameParameters(actual->second, expected->second) with no exemptions. For that to work, the shared function probably needs ownValues to default to an empty set, and I need to confirm that it does. With no exemptions the value must still be compared for every parameter, as the old helper did. I also have to swap the argument order at the call site. Since the loop now walks expected instead of what used to be a, and expected is the same object in both cases, which side drives the iteration stays the same.

The template file's helper also used its local Value(actual, PARAM_ID_TYPE) in the count-mismatch message, so the shared version can't depend on that file-local function. That message needs another look when I move the helper. Beyond that, the existing tests should pass unchanged. A mismatched value should still fail the round-trip test, and the template tests should still tolerate their own values only for the exempted ids.